Receipt layouts remember their printer only by its position in the system's printer list. When a printer queue is added or removed, a stored layout silently prints on a different printer. Layouts should remember the printer by its name. Files from older releases should still work.

Records such as PageLayout and POSReceiptSetup are gaining a printer name beside the old index. That breaks the assumption of this A4 receipt test. It expects that with no printer chosen, printing goes to the system's default or else says where a printer is chosen. The test sets the A4 page printer to -1 and the roll printer to 7, a place no longer in the list. Once a stored name exists and is looked up first, a name left over from the fixture's default layout (probably filled from the current default printer) would win over the index. The test would then no longer reach the "nothing chosen" path.

So both setups in the test also clear printerName to nullptr. That matches an older file, which has only a place, and keeps the case about an index that points nowhere. The test cases themselves stay as they are. The roll receipt tests separately pin down the cases for a name found at a moved place and a name of a printer that is gone.